A layer group with a mask set between none and full opacity draws wrongly. Such a mask gives every pixel of the group some alpha, even where the children leave it transparent. Today the group is drawn only where its children have pixels, so the rest of the masked group is missing from the result. Nested groups carry the error outward too.

Compositing should also not depend on that clipping. A layer setup the blender would refuse when drawn in full should be refused before any pixel reaches the canvas. Today the canvas can be left half drawn, or the bad layer can slip through when it lies outside the clipped area.

Today `DrawLayer` clips a group to the intersection of its rectangle, the target, and `ContentExtent`. `ContentExtent` unions the rectangles of children with pixels and recurses into visible child groups. The reasoning is that a group buffer starts transparent, and transparent pixels change nothing. That breaks once a mask takes part. When the mask's opacity is above 0 but below 255, `ApplyMaskRow` mixes the mask's own value into every alpha, so a pixel the children never touched still draws. The clipping throws exactly those pixels away. A nested group with such a mask has the same problem, and its parent also underestimates where the group can leave a mark.

The fix needs the mask decision in two places: in `DrawLayer` and in `ContentExtent` for each child. Today that logic lives inline in `DrawLayer`: the group's alpha type, the bytes per pixel, whether the mask applies, widening, and the draw type. I want to lift it into one planning step that both callers use, so they cannot drift apart. A small predicate on the plan can then say whether the mask marks every pixel (mask present and opacity below 255). A group for which it holds skips the content clip in `DrawLayer`, and `ContentExtent` counts its whole rectangle. Because the group type depends on the base type (indexed images get indexed-with-alpha groups), `ContentExtent` now has to take `baseType`.

The second problem comes from the same clipping. `BlendRow` refuses some inputs: opacity above 255, an unknown type, a mode at or past `kModeCount`, and palette indices at opacity 128 or more into a target of 3 or more bytes. Whether these refusals fire now depends on which rows the clipped drawing reaches. They can also fire after earlier layers are already on the canvas. I would rather check up front, for every top-level layer, what drawing every group into a buffer of its full size would refuse. Then the answer is the same no matter how the extent is computed, and a refused image leaves the canvas untouched.

For that I split the argument checks out of `BlendRow` into a separate check. It takes only the type, opacity, target bytes and mode, since every refusal depends on those alone. `BlendRow` then calls it, so the two cannot disagree. The pre-pass recurses through groups. It checks children against the group's full rectangle, using the group's bytes per pixel as their target, and uses the plan's draw type so widened masked layers are checked as the type they reach `BlendRow` as. It mirrors `DrawLayer`'s early exits. Empty groups pass, a leaf without a hierarchy gives `NotReady`, and hidden or zero-opacity layers pass, as do layers outside the target, while layers past `kMaxGroupDepth` give `CorruptData`. The "is this drawable" test is now repeated in four loops, so I give it a helper.

Some edge cases need care. A mask at opacity 255 does not mark every pixel, so the content clip still applies. A mask at opacity 0, or one without pixels, is no mask at all. A masked group with no children is still skipped, because there is nothing to mark.

Tests should pin down several things. The first is a group with a mask at, say, half opacity whose children cover only part of it, where the uncovered part must appear. The same group nested inside a plain group must widen the parent's drawn area. An unmasked group must still be clipped to its children. A group whose only problem lies where clipping would hide it, such as a bad mode or an indexed group into a colour canvas, must return `InvalidArgument` with the canvas unchanged.